A money deposit or withdrawal of 0.004 passes the positive-amount check but produces a 0.00 document. A withdrawal of 1010.024 against a drawer holding 1010.02 is refused, even though the document would carry only 1010.02. Both checks should judge the amount as the document will carry it.

MoneyPlacement rejects an amount only when OperationSum.value <= 0, and it refuses a withdrawal when the raw OperationSum exceeds reg.cash_sum. The protocol, though, carries money in hundredths through SetProtoMoney. So the checks look at one value and the document records another. I want the rounding rule to live in one place, so I am declaring two helpers next to SetProtoMoney. The first sends the value through SetProtoMoney and reads it back with ProtoMoneyToCurrency. The second requires the raw value to be above zero and the carried value to be above zero too. I do not round inline in MoneyPlacement, because that would copy SetProtoMoney's rounding and could drift from it.

Negative amounts are a concern because SetProtoMoney fails with code 53 on them. Testing value > 0 first short-circuits, so a negative OperationSum still ends in invalid_fields and not 53. Tests should pin three cases: 0.004 is rejected with invalid_fields; a 1010.024 withdrawal against 1010.02 in the drawer is accepted; and a negative amount still gives invalid_fields. Other places that compare raw money amounts probably need the same look.